Tests currently have two separate recorders for GL calls. One lives in the test support context and records names and parameter texts. The other lives in the test host and records names and contexts. I want a single recorder that every test uses, which can capture parameters when asked. Two copies drift apart and confuse test authors.

The test support header declares a GlCallRecorder class with a Call struct holding a name and parameter strings. Its constructor calls TestHost::GlCallHooks::SetRecorder with a lambda that stringifies each glbinding value and always asks for parameters. The test host also has its own GlCallRecorder, which records only the name and wglGetCurrentContext through GlCallDispatch. I plan to delete the support copy and bring its features into the host recorder. That means a Parameters constructor argument, kWithParameters, which gets forwarded to SetRecorder. It also means stringifying values in GlCallDispatch::Before, storing them on GlCall, and adding Names() under the mutex.

I'm merging into the host version rather than keeping the support one because the host version already carries locking, context tracking and before/after hooks. The shader tests that read parameters need to switch to TestHost::GlCallRecorder, pass kWithParameters and iterate TestHost::GlCall. Without that flag, parameters are probably not captured, so each test that indexes call.parameters must ask for them. The source file's algorithm include and its glbinding AbstractFunction, AbstractValue and FunctionCall includes can go. A test should check that parameters still show up at the right index, for example that glUniformMatrix3fv's count is "2", and that Count, Calls and Clear behave as before.